When an invoice XML download is refused, or a document cannot be found, the page that appears also shows old confirmation messages. These were flashed earlier beside files the browser downloaded, so no page ever displayed them. Now they sit next to the refusal or "not found" reason as if they described it. The refusal page should show only its own reason.

Today a successful download flashes a confirmation, but the response is a file the browser keeps, so nothing renders the flash queue and the message waits in the session. The next rendered page picks it up. When that page is an xml_refusal, which flashes each error (as a warning when as_warning is set), or the not_found 404 render, the stale confirmations appear beside the failure text. The fix is to clear the pending messages first: call framework::take_messages and discard the result. The refusal's own errors are flashed afterwards, so they survive. Wrapping this in a small named helper documents why the messages are dropped.

The JSON branch of xml_refusal returns before the drop, so waiting messages stay queued for AJAX callers. That seems fine, since it renders no page, though it may need a second look. Tests should flash a confirmation, then trigger a refusal and a missing document, and check that only the refusal errors or the 404 reason show.